The document-type catalogue fills the invoice form's type combo box itself, which ties catalogue lookups to Qt widgets and makes them awkward to use or test without a form. The catalogue should hand back the types, and the invoice form should fill its own combo as before.

Right now `Tfact::clienteChange` passes `tipoCFE` straight into `o_.tipos->Cargo_combo_Documentos` together with the document letter, the environment and whether the client has a RUT. The catalogue then writes the entries into the widget. The catalogue's combo loaders are moving to a form that takes no widget and returns the entries. Every caller therefore has to fill its own combo. The others already use `lleno_combo` from the relleno header for this, as `Tdetalle` does for series, so I do the same here and add that include.

The catalogue call itself takes the same arguments in the same order. The line after it is unchanged, so `tipoCFE` still selects index 0 when something is loaded and -1 when nothing is. An empty result, such as a client with no allowed type, should therefore behave as it does today. A test should check that choosing a client in the invoice form still offers that client's types with the first one selected.